Today a knee in an inverse-kinematics leg chain only aims along its axis. It takes several iterations to settle, and a leg does not land on its goal quickly. A leg should land on its goal in a single iteration, with the knee set straight to the bend that lets the thigh simply aim.

Right now a hinge link such as a knee turns about its one axis by the angle between the effector and goal directions as seen along that axis. On the first iteration, an angle outside its limits whose mirror image is inside them gets mirrored, and that is how a straight knee learns which way to bend. This only aims, so the knee and the thigh above it share the work over many iterations, and a leg converges slowly. When the next link in the chain carries the knee, I can do better. I can solve for the knee angle at which the effector is as far from that next link as the goal is. The thigh then only has to aim, and the leg lands in one iteration. I would rather do this than tune the iteration logic, because it is exact for the common two-bone leg.

A hinge with no carrying parent keeps aiming along its axis. For that fallback, a knee sitting on a bound of its limits leaves it by the whole angle on the first iteration, and an angle outside its limits is mirrored. Because a step may now bring more bones up to date, the comment on kIkStepBudget and IkLinkSteps should say that steps are counted with the bones they update. A test should check that a two-link leg with a straight, limited knee reaches a reachable goal after one iteration. It should also check that the knee bends the allowed way.